The shell's runtime state is a loose set of globals: running as an integer flag, frameClock, screenState, menuCursor, lastKeyTime, layout, working settings, page numbers, collision interval and cached screen sizes. Start-up has to reset each one by hand, so a field can be missed. That is fragile and makes tests harder to set up. The state should live together and be reset as a whole. The game test fixture still has to compile and drive the program the same way afterwards.

The shell's state is moving into a single aggregate named shell, and startUp now resets it with shell = {}. That replaces resetShellState plus the scattered assignments to running, pageA/pageB, showFps, screenState and menuCursor. Their starting values presumably become default member initialisers, which I still need to check. running becomes a bool, so the test loops should test shell.running rather than compare against 1. The cached screenWidth and screenHeight go away, and the screens call platform::screenHeight() instead. This file is the game test fixture. Its runUntil, runFor and runFrame read running and frameClock.now, and startGameFromInstructions reads screenState and writes menuCursor. All of these have to go through shell now, or the fixture won't compile.

I'm keeping the fixture's behaviour the same: loop while running and the clock is short of the target, and assert MainMenu, then Instructions and Playing after the taps. The shell fixture and the full-game setup get the same treatment. A worthwhile check is that after startUp the defaults still give ScreenState::Title and a zero menu cursor, so runUntil(6.5) still reaches MainMenu. If the screen-state default drifted, the existing assertions here would catch it.